Restoring a library backup works from a RestoreLayout (folders, file-name tables, path setting keys, contents file). Nothing builds that layout from this computer's actual library, so every caller has to assemble it by hand and could drift from the real LibraryFiles definitions. I want one shared way to get the layout of the local library, so restore code always targets the real folders and files.

The restore code takes a RestoreLayout and derives things from it, such as makeStagingGroups. The layout is just data: the library, app-data, settings and analysis-root folders, the contents file, and several name lists. The real values live in LibraryFiles, which exposes folder getters and indexed accessors such as getDatabaseFileName(int) and getPathSettingKey(int). Building the layout means walking each of those tables, and there is no helper for that yet. I will add a free function next to makeStagingGroups and declare it in the header with a short doc comment. That keeps it in the same code that consumes the layout, and callers and tests can keep passing hand-made layouts to makeStagingGroups.

Each accessor follows the same pattern: call it with increasing indices until it returns an empty string. So I will write a small lambda that takes a function pointer of type juce::String(*)(int) and collects entries into a StringArray, then use it for all five tables. This assumes the tables end with an empty entry and hold no empty names in the middle, which probably needs a quick look in LibraryFiles. A test should check that each array's length and order match the corresponding LibraryFiles table, and that each folder field equals the matching LibraryFiles getter.